Holding Enter on a review button does not behave like one continuous hold on systems where keyboard auto-repeat sends release and press pairs that are not flagged as auto-repeat. The first such release ends the press and clicks at once, so a hold that should count is cut short. A held Enter should act as one press and click once, only when the key really comes up.

Today keyReleaseEvent clicks right away on any Enter release that is not flagged auto-repeat while the button is down. keyPressEvent only starts enter_down_ and calls setDown(true) for presses that are not auto-repeat. When the platform reports a repeat as a plain release followed by a plain press, that first release unpresses and clicks, and the next press starts a fresh hold. Checking isAutoRepeat() alone cannot catch this. The only sign is that a press comes back quickly. So when the hold length matters (enter_hold_counts_), I hold back the click. A single-shot enter_release_ timer with interval repeat_gap_ms does the setDown(false) and click() when it fires. If an Enter press arrives while that timer is active, the release was a repeat: I stop the timer and return, which leaves enter_down_ running and the button down. When the hold does not matter, release still clicks at once, so ordinary Enter has no added delay.

A pending release must not click after the focus has gone, so focusOutEvent stops the timer before its existing cleanup. The header probably needs the new QTimer member, and enter_hold_counts_ and repeat_gap_ms need checking. Tests should pin down four cases. A press, release and quick press gives no click and keeps the original hold start. A final release gives exactly one click after the gap. Focus loss during the gap gives no click. With enter_hold_counts_ off, the click is still immediate.